Students type decimals with a comma, as Brazilians write them ("9,8", "-0,25"), but the cell reader rejects "2,5" as malformed today. A lone comma with no point should be read as the decimal point. A text that has a comma and a point, or two or more commas, must still be refused. The fuzz target that checks the number reader should hold the reader to this rule. It should compare comma texts with strtod as if the comma were a point, and it should check that any fixed-notation number the program writes reads back to the same value when a user types it with a comma.

The fuzz harness's check_reading handles a text the reader accepts by trimming the blanks and passing the core to strtod for comparison. The target runs in the "C" locale, so strtod only understands a point. Under the new rule the reader will accept "1,5", and the harness would then feed "1,5" to strtod, which stops at the comma. That would be reported as a disagreement even though the reader is right. So before the strtod comparison I copy the core into a string and turn the comma into a point. Doing this after the malformed check is enough, because a complete text with a comma has only one comma and no point.

I also want the fuzzer to enforce the negative half of the rule. Before the early return on malformed input, I count the commas in the whole text and look for a point. If there is more than one comma, or one comma together with a point, the reading must be malformed, otherwise fail. This check covers "1,5.2", "1.5,2" and "1,,5". A comma in an odd position, such as after the exponent in "1e3,5", is not covered by this counting. That case is left to the unit table, and the strtod comparison would probably catch it anyway. I use std::count and std::replace, so the file needs <algorithm>.

In check_round_trip, any written text that is read back inside the allowed error also gets every point replaced by a comma and read again. That second reading must not be malformed or overflow, and it must give the same double as the point version. The scientific form, such as " 1.7E+0036", has a point as well, but this check is made only on the fixed-notation texts.

Other files need updates too. The unit table rows that expected "1,5" and "-1,5" to be malformed now expect 1.5 and -1.5, and the point-conversion check now expects "2,5" to read 2.5. A new block of decimal-comma cases covers ",", "5,", ",5", comma with exponent, and the misfits. Widget tests that relied on "2,5" or "1,5" being invalid need other malformed texts such as "2,5.0" and "1,,5". The header comment of the fuzz target should describe the comma rule and the comma round-trip.